Test fixtures that reset the platform between tests are duplicated. The core OLE tests use LeakGuard, the store tests use storetest::StoreTest, and the kernel tests hand-roll resetPlatform calls. Error helpers are duplicated as well, as coretest::ErrorOf and storetest::ErrorOf. There should be one shared fixture and one shared helper that every test suite uses, so that isolation behaves the same everywhere.

Right now TypeInfoTest derives from LeakGuard and chains to LeakGuard::SetUp and TearDown around registering and unregistering GizmosServer. Other suites do the same job with their own bases: storetest::StoreTest, and a KernelTest that calls test::resetPlatform in both hooks. I want all of them on a single testsupport::CleanPlatform base in a shared testsupport directory. ErrorOf moves into the same place for the suites that use it.

In this file I only swap the include and the base class, and change the chained calls to CleanPlatform::SetUp and CleanPlatform::TearDown. The ordering stays as it is: the base sets up before RegisterServer, and UnregisterServer runs before the base tears down, so the server is registered inside a clean platform. Some files may have picked up declarations through the old headers indirectly. A few other suites now include ObjectProbes.h directly, so I need to check includes as I convert each file. The existing tests should pass unchanged, which shows that CleanPlatform keeps whatever checks the old fixtures did.